Entering a draw currently accepts five numbers in which one value appears more than once, for example 5, 5, 5, 5, 5. Such a draw is stored and would count as a win for every row holding that number. Entering a draw, whether through the dialog or the command line "add", should refuse any entry whose five numbers are not distinct, naming the repeated number and leaving the draw file unchanged.

Right now enterDraw and the requireStorable check only refuse a non-finite date or a record that fails isValid, which covers the range of the numbers (1 to 54) and of the key number (0 to 9). Nothing checks that the five numbers differ, so a repeated number reaches the file and can match many tip rows at once. I want a single helper in this header, repeatedNumber, that returns the smallest number held more than once, or nullopt. It sorts a copy of the numbers and uses adjacent_find. Next to it goes repeatedNumberText, which builds the message. The entry dialog, the add command and requireStorable can then all use the same rule and the same wording instead of each doing its own check.

requireStorable throws before anything is written. That should hold whether the date is new and gets appended or matches a stored draw and gets merged. The dialog disables OK and shows a red label while fields repeat. The add command raises a UsageError. The test feeds cases such as all fives, a repeat in the middle, and 54 at both ends, for both a new and an existing date. It checks that the message names the right number, that the file bytes are unchanged, that no temporary files are left, that the current date stays put, and that a normal draw yields nullopt.